When a scheduled work item is cancelled before its deadline, for example an invalidated timer or a restarted one, the scheduler keeps reporting that stale deadline as the next one. Clock-driven loops then wait for, or stop at, a time when nothing will run. Cancelled deadlines should be forgotten once the work is cancelled.

Today the scheduler state holds entries in a priority queue keyed by deadline. DispatchScheduler::nextDeadline returns the top entry's deadline without checking whether that entry's item has been cancelled. The real-clock loop likewise sleeps toward the top entry's deadline. A cancelled item therefore still controls when the scheduler wakes, and it is only discarded when its time arrives. The cause is that cancellation only sets a flag on the work item, so the heap never learns of it. I prefer not to remove entries from the middle of a priority queue. Instead I pop cancelled entries off the front whenever I look at the front: in nextDeadline, in takeDue, and under the lock in realClockLoop before it decides whether to wait. Pruning only the front is enough, because a cancelled entry further down cannot affect the reported deadline until it surfaces, and the same pruning catches it then.

The loop has to keep popping, because several cancelled entries can sit at the top one after another. In the test I schedule an item far in the future on the main queue with asyncAfter. I check that nextDeadline reports that deadline, then cancel the item and check that nextDeadline no longer reports it. I use EXPECT_NE rather than expecting nullopt, since other entries may still be pending.